The read-ahead guard gives up on the second thread for the wrong reasons, and it misses the case where it should give up. After eight hand-overs it compares the caller's waits with the task's wall-clock time. So a run that starts slowly, while a halted processor wakes (on a virtual machine several milliseconds in all), can switch to serial reading for good. A task that was pre-empted counts as work, so waiting for it looks like a gain. I want a guard that lets a slow start pass, and that caps what reading ahead can ever cost a run at a small fixed amount of time.

Today FinishReadAhead adds the wall-clock wait to balance.waited and adds sfx.aheadTaskTime to balance.worked, then counts the hand-over. ReadAheadTask measures that task time with MonotonicNanoseconds. ReadAheadPays returns true while handovers is below ReadAheadTrial (8), and after that only while waited*5 < worked*4. This has two faults. First, the first hand-overs of a run can each wait about a millisecond, around five times a chunk's work, while a sleeping core wakes. A count of eight cannot tell that start from a second thread that never gets a processor. If the eighth hand-over comes while the start is still dominating, the run reads serially for good. Second, wall-clock task time includes time the thread was pre-empted by other programs. That inflates worked in exactly the situation where the second thread is not really helping. The ratio also gives up at 80% waiting, although any wait shorter than the work still saves time.

I'll replace the count and the ratio with a fixed budget. Reading ahead pays while waited < worked + ReadAheadAllowance, set to 16 ms. Then a run loses at most that much to reading ahead, and a slow start only eats into the budget instead of deciding anything. For the task's time I'll use a new platform::ThreadRunningNanoseconds. It returns the calling thread's own running time where the system counts that finely, and falls back to the monotonic clock elsewhere. Its implementation still needs writing per platform. Running time alone still isn't robust: a cache emptied by another program can slow a chunk too. The work is the same for every byte, so I'll take each chunk's work at the fastest rate seen in the run. ReadAheadBalance drops handovers and gains fastestTime and fastestCount.

The weighing moves into a function, WeighHandOver(balance, waited, taskTime, count), so tests can drive it without threads. It compares rates by cross-multiplying, taskTime * fastestCount < fastestTime * count, which avoids division. The first hand-over that read something always sets the rate because fastestCount is still zero. A hand-over that read nothing (count 0) must not set the rate or add work, but its wait still counts. Work is added only once a rate exists, which also avoids dividing by zero. FinishReadAhead then just measures the wait and calls WeighHandOver with sfx.aheadCount. The comments on aheadTaskTime and the balance struct should say "ran" rather than "took".

The tests should pin down the boundary exactly: waiting worked + ReadAheadAllowance - 1 still pays, and waiting worked + ReadAheadAllowance does not. Waiting 2700 chunks' worth against 3000 must now pay. For the slow-start case, with a 1 ms wait and 0.2 ms of work per hand-over, twelve hand-overs still pay. Repeating that exact loss gives up after exactly 20 hand-overs, with waited - worked equal to the allowance. A separate test checks the fastest-rate rule. A pre-empted 2 ms chunk counts as 0.2 ms after a 0.2 ms one. A half-size chunk at a faster rate resets the rate. A zero-count hand-over adds only its wait.

On non-Windows systems I'll also test the new clock itself: a 50 ms sleep should add well under 10 ms of running time, while computing adds measurable time.